Converting float samples to held 16-bit integers is slower than it needs to be on SSE2 targets, because the clamp compiles to several instructions per bound. This conversion is a hot path, so it should get cheaper. Its results must not change, including NaN landing on -32768.

Today HeldSamples clamps with nested lane-wise selects: v > lowest ? (v < highest ? v : highest) : lowest, then truncates. A NaN fails v > lowest and becomes lowest. The cost is that each select is probably built from a compare plus and, andnot and or, about three instructions per choice. SSE2 has MAXPS and MINPS, which do one whole choice each. Their NaN rule fits: when either operand is NaN they return the second operand. So _mm_max_ps(v, lowest) gives lowest for a NaN v, and the later min sees an ordinary value. The operand order matters and gets a comment so nobody swaps it.

For non-SSE2 builds I keep the selects but reshape them as a max then a min, matching the intrinsic path. A NaN still ends at lowest. I still need to check that Float4 converts to and from __m128 for the intrinsics. Tests should cover NaN, both infinities, values past each bound, the exact bounds, and fractional values that truncate toward zero.